Several assertions in the log flag and log configuration tests run past the project's line-length limit, and a neighbouring directory-listing test has the same problem. They make the source fail a formatting check and are harder to read in side-by-side review. Rewrap these statements so they follow the project's formatting style. Every test must check exactly what it checks now, with the same XML inputs and expected results.

In RepliesNeedTheCommandAndTheReplySwitch, the assertion that turns `log_reply` off sits on one line: `EXPECT_FALSE(FileSet(...).ShouldLogReply("RETR", kClient))`. It overruns the limit. The `log_morereply` case is already wrapped, but after the macro's opening parenthesis, and even then the `FileSet(...).ShouldLogReply(...)` chain is too long. In FiltersRunWhileTheItemIsReplaced, the `const CLogConf on = LoadItem<CLogConf>(...)` declaration is also too long. None of this is a logic problem. It is only the layout that the formatter probably wants.

I let the layout follow what the formatter would pick rather than rewriting the tests. Where the argument fits after the macro's parenthesis, I break there. Where it still does not fit, I keep `FileSet(...)` on the macro line and put `.ShouldLogReply` on an indented continuation. For the long declaration, I break after `=`. I do not split or shorten the XML string literals or introduce helper variables. Splitting literals or adding helpers would change how the inputs read and could hide a typo in the XML that the tests rely on. The directory-listing test's long `FormatLine` expectations and its `LoadItem<CVDirItem>` call get the same treatment.

Only whitespace changes, so the tests should keep exercising the same behaviour with the same strings. The checks worth making are that the formatter reports these files as clean and that the suites still build and pass as they did before.